A RAW development keeps running to the end even after the operation that asked for it has been cancelled. That happens, for example, when the user moves to another photo or quits the application. The result is wasted CPU and a delay before shutdown. A development nobody waits for should stop at LibRaw's next stage and give no result.

Today `RawFilter::outputImage()` takes no arguments. It calls `develop()` and returns null only when LibRaw throws. The operations that run RAW developments already receive a `CancellationProbe`, but they only check it before and after the development. LibRaw's reading, scaling, interpolation and conversion therefore always run to completion. LibRaw offers a progress callback that it calls at the start and end of each stage, and a non-zero return ends the work. So I'll give `outputImage` an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. When it is set, I'll install a handler that forwards to it, and I'll clear the handler afterwards whether or not `develop()` threw. That keeps a dangling pointer from outliving the call. Polling only between stages is coarse, but it needs no changes inside LibRaw.

The probe has to reach `outputImage` through `RawDevelopmentRequest`, which needs a new field that `RawDeveloper::develop` passes on. The operations have to set it from their own probe. A cancelled run still returns nothing, and the callers have to read that as a cancellation rather than a failure. A test should count the questions in a full run and then give up at the first question and at the last. In both cases it should expect no result and exactly that many questions.